The JSON record output works out each record's "row" with its own hard-coded formula based on the top y of 10. The navigator works out rows separately, so the two can disagree. The output should report exactly the row the rest of the program uses.

Right now RecordOutput::Store writes "row" as (record.PenY - 10) / rowHeight_. The navigator's RowOf did the same job with guards: it clamped the result to zero and treated a row height below 1 as 1. The plain division has neither guard. A zero rowHeight_ would divide by zero, and a PenY above the top by a full row or more gives a negative row where the navigator's gives zero. The literal 10 also repeats the layout origin. The engine sets that origin through its own MoveTo, and ListingLine documents it again in a comment.

The layout geometry (top, left, origin, PenYOf and RowOf) is moving into one shared engine header, so I will include it here and call RowOf(record.PenY, rowHeight_). That is better than copying the guards into this file, which would leave a second formula to drift. I should check that the moved RowOf keeps the old clamping. A test should pin down two things: PenYOf(k, h) gives back row k, and a zero row height does not fault.